When a zip or unzip job cleans leftovers from an unfinished earlier compression, it can delete the machine's own stored files. That happens when a stored file has the name of the work folder, the zip name, or a leftover name with 0600 mode. Stored files must never be treated as leftovers, because deleting them loses backup data.

Right now RemoveLeftovers checks only the job type, the archive ID and ArchiveFolderIsSafe, then calls RemoveJobLeftovers on the folder. Underneath, RemoveWorkLeftovers removes the cZipWorkFolder tree and any name that IsEarlierLeftover accepts. If the archive is not compressed it also removes the named zip. None of these steps consults the archive's detail rows. So a stored file named like the work folder, like include.lst, or like a random 0600 temp name, or named the same as the zip, gets deleted. I'll load the rows with TAppDB::BackupArchiveDetailsList and pass them down. I'd rather skip any name some row stores under StoredFileName than tighten the leftover heuristic further, because only the rows say what belongs to the archive. Before cleaning I also require ArchiveRowsAreSafe, the same check DecompressArchive already makes.

Every caller of RemoveJobLeftovers has to pass the rows. That covers DecompressArchive and CompressArchive, which already hold them. If a row stores the work folder's name, the whole work-folder cleanup is skipped. The test should give the machine files named include.lst and a 0600 leftover-like name. It then checks that compression packs them and that decompression brings back rows that match their files.